The client-module unload test still requires that freeing the module between doInit and doExit also drops its "Client state" DI entry. We no longer want to promise that. The test should check only what unloading is meant to guarantee: the handler disappears and exit bookkeeping stays right.

Today the test loads the client module a second time and runs VSYST_ApplInitExit::doInit. It then frees the library and checks three things: the dump no longer mentions "orvtest client module", orvtest::diCall("Client", "Client state") returns an empty string, and after doExit the exit counter is 1. The comment says the module takes both its handler and its entry with it. The DI expectation ties the test to removing entries on unload, which is probably no longer how the DI side treats entries owned by an unloaded module. Calling into an entry whose code has been unmapped is also not something a test should rely on.

I am dropping the DI assertion rather than changing it to expect the value to survive. After FreeLibrary, what that call returns is not a contract I want to pin down either way. I am also narrowing the comment to the handler. The checks that remain still cover the real guarantees: the init count reaching 2, the handler vanishing from the dump, and exactly one recorded exit. How the other registry code behaves on unload still needs a look.